The .uz page's controls are public members named after their objectNames, such as LBuz, GroupBox3, bSelUz, rbD2F, rbC2Uz, cbDelUz, mAction, bGo, bAvsluta4, Panel4 and Memo4. These names say nothing about what each control does, so the page code is hard to read and change. The members should get names that describe their job. The objectNames the window gives the page and its controls must stay exactly as they are, because tests and anything else that drives the window look controls up by those names. The page must look and behave the same as before.

Today the UzPage constructor builds every control and stores it in a public member whose name matches the objectName string passed in, for example LBuz, bSelUz, rbD2F, rbC2Uz, cbDelUz and mAction. TabSheet5Show, untickModes, bSelUzClick and bGoClick then use those cryptic members directly. In the code, the mode choice reads as a test of rbC2Uz, then rbD2F. The run log is a MemoLog built on mAction, and its comment has to call it "the memo mAction". Each objectName also appears as a QStringLiteral sitting right where the control is made, so the window-facing name and the C++ name are the same token used for two jobs.

The root of the problem is that one name serves two purposes: a public name for outside lookup and an internal name for code. I want to separate them. The members get descriptive names: chosenFiles, chooseBox, chooseButton, chooseCaption, modeBox, decompress, compress, deleteSources, runLog, notePanel, note, goButton and quitButton. The objectNames keep their exact strings so nothing outside breaks. I'll put those strings in one table, a names namespace of constexpr QLatin1String at the top of the file, and the constructor will refer to names::chosenFiles and so on. The header comment will point to that table. The other pages get the same treatment, for example ConfigPage with gameFolder for "udir", so the pattern stays consistent across the window.

I could have renamed only the members and left the string literals inline. But the whole point is that the strings are now a contract with outside code, so collecting them in one place makes that contract visible and easy to check. Another option was to rename the objectNames too. I reject that because tests and external drivers depend on them, and the brief says they stay. Since QLatin1String converts to QString, it should work wherever setObjectName and the widgets helpers take a QString. I still need to check that widgets::listBox, label, textPanel and button accept it cleanly.

Several details need care. textPanel takes both the panel name and the memo name, plus an out-pointer that is now &note. The loop in untickModes must iterate over decompress and compress. In bGoClick the ternary must keep its order, checking compress first and then decompress, so behaviour is unchanged when both are somehow ticked. The slot names bSelUzClick, bGoClick and TabSheet5Show keep their names here. Renaming them is a separate concern, and showEvent probably still calls TabSheet5Show. Geometry, captions, the icon path and the file filter all stay as they are.

Outside this file, the header's member declarations have to change. Every place that reached into these public members, especially tests and the main window, has to either use the new member names or look controls up by objectName. The startup tests already move towards a control<T>(widget, "name") helper instead of touching members like form.PageControl1 or form.TabSheet2->udir, which decouples their control lookups from member names, though they still reach the pages through form.installPage and form.configPage. I need to search the project for remaining uses of the old member names on UzPage.

For testing, the key thing to pin down is that every objectName survives. A data-driven test like controlsKeepTheirNames should list each expected name, such as "TabSheet5", "LBuz", "rbD2F", "rbC2Uz", "cbDelUz", "mAction", "bGo" and "bAvsluta4". It should check that the window finds a child with that name and the expected type. The existing behaviour tests for the .uz page, driven through those names, should then pass unchanged.